Catching up on fetched history is slow to start and slow to finish. Before parsing, the caller leaves out duplicates (stanzas whose id the local contact already has stored, or whose id was deleted) by looking up every id at once, so the first batch waits for the whole list's look-up. The main thread also saves each parsed batch on its own, one at a time, so the child keeps stopping to wait for it. Filtered parsing should give the same result, with each id looked up only as its batch comes. When the main thread falls behind, one save should write several batches. The UI must stay responsive throughout.

Today `parseMessages` cuts the stanzas into batches with `mid` and parses each one in the child context. When the child's parent is the controller's main context, `handOver` saves the child and queues one `saveInMain` per batch. `saveInMain` saves the main context, posts `kMessageBatchParsedNotification` for that batch and decrements `pending`. `parseFrom` stops the child whenever `pending > 0` and the context can be started again. So the child parses one batch ahead and then waits for each save. Dedup happens before this operation is called, as a separate pass over every id.

I want the filter inside the job, exposed through the interface's `parseFilteredMessages` with a `KnownIdFilter`. The result must be the same as if the whole list had been looked up when the call was made: of the stanzas whose id is stored for the local contact or is among `deletedIds`, the last one with each id is left out.

The work gets done lazily. On the first `parseFrom`, the job records for each id the position of its last stanza and marks the deleted ones. `nextBatch` then takes candidates not yet dropped until the batch is full. It looks them up through `prefetchMessages`, which now returns whether the fetch worked, and checks each id once against the store. A stored id drops its last position, and whatever survives tops the batch up. The drop may land on a later stanza not yet reached, which is why positions are kept and why the loop refills. If the look-up fails, I log it and pass the candidates through unfiltered rather than lose anything; the parser still recognises known ids itself. An empty batch means everything after it was filtered out, so the loop ends. The unfiltered path stays as it was.

For the saves, a counter of one save per batch is the wrong shape. A save of the main context writes everything pushed until then, so I number each pushed batch and keep an `unsaved` list. At most one save is queued or running at a time. Before saving, a save notes the highest number pushed. Afterwards it announces, in order, every batch up to that number. If anything is left, it queues the next save through `runOnMainThread`, so input and painting get a turn in between. The child only stops once `kMaxUnsaved` batches are unsaved. A main thread that waits on the child context therefore still waits only for the batch in hand. The save that brings the count back under the bound resumes the child with its held batch.

Coalescing creates an ordering problem. The completion could now run before the last batches are announced. So `run` checks `saveQueued`, and if a save is pending it sets `finished` and leaves `complete` to that last save. `canStop` becomes computed once per `parseFrom`, and `savedByMain` moves into a helper.

Two smaller items ride along. Every stanza asks for the server of a domain, so `serverOf` caches answers per batch. A null domain bypasses the cache, because as a hash key it is the same as "" but gets an answer of its own. The JSON id lists move to `queries::jsonList`, dropping the QJsonArray/QJsonDocument includes.

The existing test needs reworking. It should check that saves counted at each announcement show several batches written per save, that the main loop turns between saves, and that every batch arrives once and in order. It should also use enough batches to hit the bound. Filter tests should pin down four cases: the last duplicate is dropped while earlier ones are kept, deleted ids are dropped, batches stay full after drops, and a failed look-up keeps everything.